In the printed summary, size list and sheet usage tables, a long customer name or stock type wraps in its column onto more lines than the table row holds. It then runs down over the next row. The text needs to stay inside its own row, drawn smaller when that is the only way to fit. This case is currently accepted as a known fault in the printed-pages tests, and it should pass cleanly instead.

In PaintSizeList and PaintSheetUsage I pass each boxed cell to w.CellBox with a width and height from MmToScreenPixels. Long texts also start higher: a customer longer than 10 GBK units is placed at y + 2, and a two-line stock type at y + 3. CellBox wraps the text over as many lines as it needs and knows nothing about where the row ends. I am giving CellBox a new roomMm argument, the distance from where the text is drawn down to the row's foot. When the wrapped lines would need more than that, CellBox draws them line by line at a tighter line step, and at a smaller size when that step alone does not fit them.

Each caller has to work out its own room. In the size list, the lines stay inside the same y - bottom room they have now; that means y + 2 - bottom for a raised customer and y - bottom otherwise. In the sheet usage table I compute typeY once and measure against the row foot at 271 - 11 * k, so the raise counts toward the room. I'd rather pass room than a row height, because the callers already know their row bounds. The summary table's caller changes as well. A test should check that, in every language and screen size, no list gets a fault from a cell overrunning its row, which lets kTallTableCells be dropped from the known faults.